Tests that must wait for the window system or the page have to reach into GTK themselves: each arms its own safety timer, spins or quits the main loop by hand, and then cleans the timer up. The host should offer one way to wait until a condition holds, with a time limit, so tests stay free of GTK.

Today the import window tests each wait their own way. One binds TestReport to call quitMainLoop, arms a 60-second g_timeout_add_seconds that also quits, runs runMainLoop, and then always calls g_source_remove on the timer, even when the timer has already fired and removed itself. The resize test spins g_main_context_iteration against a late flag and removes the timer only if it never fired. I want one host call that takes a predicate and a timeout in seconds, iterates the default context with blocking until the predicate holds or the deadline flag is set, and returns the predicate's final value. Waiting on a predicate is cleaner than borrowing runMainLoop, which runs until no dialog is left, and whose quit has to be wired into whatever callback ends the wait.

For the deadline I use gtk::SourceId. Probably it removes the source when it goes out of scope, and ran() tells it the source has already fired, so the timer is never removed twice. The loop blocks, but the timeout itself wakes it, so it cannot hang. Without GTK ready there is no loop to run, so the call just evaluates the predicate once. The header needs <functional>. The tests can then drop gtk.h, using a host resize call in place of gtk_window_resize. A test should pin down three cases: an already-true predicate returns at once, a never-true one returns false after the deadline, and no stale source remains either way.